The formatting checker flags these sources: a loop header runs past the column limit, a wrapped binary expression breaks in the wrong place, and short enums are spread over several lines. Bring the code to the project's formatting style so the check passes, with no change in behaviour.

In FirstUnreadableStrip the range-for header that lists the four atom strip filenames sits on one line, probably wider than the configured column limit. In SetPathToResourcesFolder the buffer-size expression puts the trailing "+ 1" on the same line as the closing parentheses of the CFStringGetMaximumSizeForEncoding call. The formatter wants that operand to start a new line, aligned under the static_cast. None of this is a logic error. The buffer is still the maximum encoded size plus one, and the loop still walks the same four names in the same order. So I only move line breaks and touch no tokens.

I could reword the code to avoid the wraps, for example by hoisting the list into a named array. That would change structure just to satisfy layout, so I keep the expressions as they are and wrap them the way the formatter expects.

The same formatting pass also collapses the small CFStringEncoding and CFURLPathStyle enums in the companion header onto single lines. Their values stay the same there too.

No behavioural test is needed. The formatting check should report clean, and the build should produce the same code as before.